The remote-support program in the Help menu checks its download and its stored copy against the SigningKey setting through its own separate signature helper. The upgrade already checks its downloads against that same setting with its own code. Two parallel implementations of one check can drift apart, so that a key or signature one accepts is rejected by the other. I want remote support to verify downloads and stored copies exactly as the upgrade does, against the same key text, with no separate helper to maintain. What is accepted or refused must not change.

Right now RemoteSupport calls Signature::publicKeyFromText on the SigningKey setting. download() checks the fetched program against the fetched detached signature with Signature::verify, and verifyStored() hands both paths to Signature::verifyFile. The test fixture builds its key pair with Signature::generateKeyPair and signs with Signature::sign. Since the upgrade reads the same SigningKey setting, the sensible home for all of this is the upgrade's signature module, UpgradeSignature. It probably already offers generateKeyPair, sign, verify and publicKeyFromText with the same meaning, but I should check that before switching.

The one call with no obvious counterpart is verifyFile. I do not want to add a file-based convenience to the upgrade module just for this caller. Instead verifyStored() opens programPath() and signaturePath() itself as QFile, read-only, and returns false if either fails to open. It then passes the two readAll() results to UpgradeSignature::verify with signingKey(). A missing program or a missing signature file therefore still counts as not verified, which is what removeStored and the start path depend on. An empty signature file is read as empty bytes, and verify should reject that the same way download() rejects a missing signature.

Alongside the calls, the include moves to platform/UpgradeSignature.h, and the header comment notes that the SigningKey is shared with the upgrade, so nobody later assumes remote support has a key of its own. Once nothing else uses it, the old Signature header and source can probably be removed, but I need to search for other callers first. The build files will need the same check.

The tests keep their meaning and only switch to the shared module. The fixture generates keys and signs the program with UpgradeSignature. The rejection cases still cover a signature from another key, a signature over other bytes, no signature at all, and an empty SigningKey setting. In every one of them nothing may be saved and nothing started. The service-transport test writes the key as base64 while the fixture writes it as hex. Keeping both pins down that the shared publicKeyFromText accepts both text forms remote support has relied on. The happy-path test, where the program is fetched once, verified and started, and only its own copy is ended, exercises verifyStored through the new file reading. It should keep passing unchanged.